The client has no way to read or set its own audio output volume. The operator needs a volume control that changes only this program's sound, leaving other programs' audio alone. It should report a percentage, clamp out-of-range values, and behave sensibly when no sound device exists.

This file already wraps the X11 window helpers (raise_window, mark_own_window, move_window_by) behind plain int-returning functions that the rest of the client calls. The volume control belongs beside them. It sits on top of the wave output layer, whose per-client gain leaves other programs' sound untouched, instead of a system mixer, which would change every program's volume. The audio callback scales its output by the output volume, so a gain set through the wave-out layer is the right thing to expose.

For setting, I return -1 when wave_out_present() says there is no device. Otherwise I clamp the percent to 0..100 and write percent * 65535 / 100 to both channels. For getting, a failed read gives 0, and otherwise the result is the integer mean of the two channels in percent. I still need to check the wave_out signatures. A test should pin down these points: clamping at both ends, 100 mapping to 65535, a set-then-get round trip (integer truncation can lose one), and -1 or 0 without a device. The header needs the declarations and their comments.